When a weights run is given several measures (repeated `--direction`), the .npy output comes out as a single three-dimensional array of poses × points × measures. Nothing else expects that shape. Tools and the Blender add-on read a .npy as one (poses, points) weight set. Every consumer has to special-case the interleaved layout. The file also stops matching what a single-measure run writes.

Instead, a multi-measure run should write one (poses, points) .npy per measure, named with the measure before the extension (for example `all.along.npy`), the way the add-on's bake names them. Each file should be bit for bit what a run of that measure alone writes.

Today `NpyShot` sizes `NpyWriter` with `layout.measures.size()` as a third dimension. `npyHeader` writes `(poses, points, sets)` whenever sets exceeds one. When `frame.measures` is set, `append` interleaves the sets into `row_` so that a point's values sit side by side. `appendRow` then validates and stores `points_ * sets_` floats and reports a bad value's point as `i / sets_`. In the format table, .npy is marked as a format whose one file holds every measure, so the split logic puts it in the "together" group alongside .exr, .html and .glb.

The root of the problem is that choice of grouping. An .exr has channels to spare and a page has a menu, but a .npy's natural unit is one (poses, points) array. The third axis only makes the file different from what each measure alone would produce.

I could keep the 3D mode behind an option. That would leave two layouts for readers to handle, and the add-on already expects per-set files. The simpler route is to drop sets from the writer entirely. `npyHeader` and the `NpyWriter` constructor go back to two sizes, and `sets_` disappears. `appendRow` loops over `points_` only, both in the finiteness check and in the 4096-value chunked store. The error message's point index becomes plain `i`. `NpyShot::append` just forwards `frame.weights->data()`, and the reused `row_` buffer goes away.

The format entry for .npy loses its trailing flags, so it falls into the per-measure group. The generic per-measure naming then probably yields `name.measure.npy`; I should confirm that the split code names shot-level outputs the same way it names the per-pose ones. The header comments, the `SplitOutputs` comment and the `--direction` help text all mention the .npy holding every direction, so they need rewording. The test helper `npyValues` can drop its `sets` parameter and third-dimension parsing.

Edge cases: a single-measure run is unaffected, since it already wrote (poses, points). I need to make sure `frame.weights` is populated for each per-measure shot writer, not only when `frame.measures` was previously non-null; that wiring probably lives in the engine and still needs a look. The existing check that a value is not finite keeps "nothing written" semantics, because validation still precedes any append.

The engine texture test should stop reading a 3D `all.npy`. For each measure it should read `all.<measure>.npy` and assert it equals the .npy from a run of that measure alone. Keeping the .exr channel checks against the alone values pins down that the RGB layout is unchanged. With poses now fixed at 3 in that test rather than read from the combined file, the alone-size assertion still guards the shape.